The shared numeric helpers under common/ are named after Python: py_round, py_format_fixed, PySum, and headers py_round.h and py_sum.h. They are general tools for ties-to-even rounding, fixed-decimal formatting and (optionally compensated) summation. Domain code such as the poolwright deck builder uses them, not only the Python bridge code. The names suggest a Python dependency these modules do not have, and they sit next to the real Python-binding helpers, which are being grouped on their own. Give these helpers neutral names and headers that say what they do. Behaviour stays unchanged.

In this file, the deck-building code includes common/py_round.h and common/py_sum.h. It calls qv::py_format_fixed to print the added card's WR to two decimals in the swap note. It uses qv::PySum, built with rules.compensated_sum, in three places: score_with for the curve-distance total, and both score_build overloads for the WR total. Nothing here needs Python. The prefix only records that the results are meant to match the interpreter's round, format and sum. That parity is worth keeping in the comments and tests, but it is the wrong thing to name the API after. Once the real Python helpers move under common/python/, a stray py_ prefix on pure numeric code will look like a leftover or a misplacement.

I'm going with a straight rename. py_round becomes round_half_even, which names the tie rule. py_format_fixed becomes format_fixed. PySum becomes NumberSum. The headers become half_even_rounding.h and number_sum.h. Signatures stay as they are, including the default plus=false on format_fixed and the explicit bool constructor of NumberSum. A using-alias or forwarding wrappers under the old names would avoid touching callers. I'd rather not, because the old names would stay in circulation and defeat the point.

Every caller has to move together, or the build breaks. That means this file, the splash code using PySum, the interaction-floor notes, the opponent_label rounding, identify_archetype's two-digit confidence, the pybind probe module, and the sum unit tests. The probe keeps its Python-facing names round0, round_n and format_fixed, so Python users see no change. The existing tests already pin the behaviour: plain versus compensated summation of tenths, ints staying whole until a float arrives, infinities and signed zero. Renaming the suites to NumberSum while keeping their expectations is enough to show nothing shifted.